The settings page is one long scrolling form. Each section handles itself: the users section has its own "save limits" button for the discount limit and the idle lock, while the rest of the page has a shared save. People have to scroll to find things, and they cannot tell which button saves what. We want the settings split into named categories that are chosen from a list, with only one category shown at a time. There should be a single save that stores every category's values, the users limits included.

Right now UsersSettingsSection is a plain QGroupBox. It builds a users_save_limits button, and its `_save_limits` slot stores discount_limit and idle_lock_minutes on its own. It does that through `act` with the access keys, and then shows its own confirmation message. Its title is set in `retranslate_ui`. I am turning the page into a list of categories with one section shown at a time, so the users section has to become a SettingsSection like the others. It gets a `title()`, `load_settings`, `save_settings` and `retranslate`. The separate button and its slot go away, and the page's common save_btn writes the two limits along with everything else. I prefer this to keeping a second save path inside the section, because two saves on one page is exactly the confusion being fixed.

This breaks the access GUI tests in two ways. First, users_box is no longer on screen when the settings page opens, because the first category is shown by default. So every test that touches widgets in the users section must first open that category. That covers the first-owner test, pin_typed_at_any_pace_is_a_pin on its settings-page branch, and own_pin_is_changed_with_the_current_pin. I'll pull in a shared `open_category` helper from support/forms.h that clicks the category's name the way a person would, instead of flipping the stack directly.

Second, the first-owner test clicked users_save_limits. It now has to click the window's save_btn, still answering Ok to the message box. The test should still check that discount_limit is 20 and idle_lock_minutes is 3 after saving, and that a settings_change audit row mentions discount_limit. That proves the limits go through the common save and are still audited. The users_note visibility check has to come after the category is opened, or the test fails for the wrong reason.